Screen tests can check how many records a table holds, but not that a refused operation left the files untouched. A refused search, a bad value in the card editor, or a refused variant index should write nothing. Tests need a simple way to compare the data-directory tables and index files byte for byte before and after.

The shared ScreenTest fixture opens a data file through XbDbfFile and returns its RecordCount. That catches an added record, but not a rewritten header, a changed field value, or an index file touched by a failed save or a search. The new tests for bad search texts, bad card-editor values and bad variant indexes all want to assert "nothing was written" over a set of files such as SOR0000.DBF/CDX and SKL0000.DBF/CDX. So I am adding a fixture helper that reads the named files raw and returns their contents as strings. A test takes a snapshot before the action and compares it with one taken after.

I am reading with std::ifstream in binary mode through istreambuf_iterator, so index files are compared as raw bytes and not through the table layer. The path goes through data_.DataFile and then ResolveFileName from xbase/file_names.h. The name case on disk probably differs from the requested name, so it has to be resolved the same way the table code does. A missing file just gives an empty string, which still compares consistently. This needs the fstream, iterator and file_names includes.